Several Kestrin headsets are being turned away by the transport. Every reply with a byte in a status position is treated as refused unless that byte is 0. But some replies carry other values there: a vp level or mic level set, or a peq index, vp level, mic mute, new-film, game/chat mix, auto power off or ANC mode read. On such a headset initialisation stops and settings fail even though the value came back.

Only replies whose status really is a verdict should count as refused. An ANC mode the program does not know should be accepted as reported and repaired by the device model, not treated as a failed read.

Right now the transport follows one rule: wherever a reply carries a status byte, anything but 0 is a refusal. SetParameter and its siblings always check the byte through StatusAt, for example at [8] for a parameter set. That works for noise reduction, earcup balance, amp gain and the sidetone commands. For others the headset puts arbitrary bytes in that slot, and the value next to it is what matters. A headset that answers a vp level read with 07 in the status position has its value thrown away, and because initialisation stops at the first failed step, it ends up with no settings at all.

Making the whole status check looser is not the fix, because for the commands where the status does decide, a refusal must still fail. So I make it a per-command property: each helper is told whether the status is tested. When it is untested, the reply is still recognised by its kind, command id and echoed parameter, and it still supplies its value, but the status byte no longer vetoes it. The header comment has to say this too, since "anything but 0 is a refusal" is no longer true. The game/chat mix set is a special case. Its reply is recognised by a 00 at [6] and its verdict sits at [8], so it stays tested there and must still fail on 03.

ANC mode needs its own decision. Today readAncMode rejects anything outside 0..2, which makes a headset reporting 3, 0x80 or 0xFF look like a failed read. That is the same problem again: a headset left without settings. I will take the raw value as reported and let the device model replace it with a default and send that default back through the queue. The transport test then checks that the read succeeds and that int(mode) equals the raw value. The device-impl test is renamed to match, and an end-to-end test checks that the model repairs the mode and the headset receives the default.

The existing test expectations have to change. The refusedRepliesFail rows for writeVpLevel, writeMicLevel, readPeqIndex, readVpLevel, readMicMute, readIsNewFilm, readGameChatMix, readAutoPowerOff and readAncMode no longer hold, since a non-zero byte there is not a refusal. I drop them. To keep the tested set well covered, I add rows for writeEarcupBalance, writeAmpGain, readNoiseReduction, readEarcupBalance, readSidetoneLevel and readMaxSidetoneLevel. The late-reply row "get reply for a set" moves from writeVpLevel to writeNoiseReduction, with the stale frame echoing that parameter. That is probably so it exercises a command whose status still decides.

A new data-driven test should pin down the untested commands. For each one, it gives a reply with 07 in the status slot and a meaningful value beside it. It checks that the operation succeeds with the right value: mic mute FF is open and 00 is muted, new film 0A is true, game/chat mix gives 12, auto power off gives 300, and ANC mode gives transparency. It also checks that exactly one request was sent, nothing is left buffered, and the simulated headset saw no violations. It includes the writeGameChatMix refusal at [8] as a guard against loosening too much.

At the device level, initialisationStopsAtFirstFailure can no longer make every step fail by refusal. Steps whose status is untested, which are vp level, auto power off, eq index, game chat mix and anc mode, can only fail by going unanswered, so each row needs that flag. I also want a test that untested status bytes do not stop initialisation. The refused-setting end-to-end rows need the same split between a refused write and one that fails by silence.